In the deck and board editors, a keyboard user in the question or clue text field needs Ctrl+Tab and Ctrl+Shift+Tab to leave the field just as Tab and Shift+Tab do, with no tab typed into the text. The focus ring should appear when the keyboard lands there and disappear once focus leaves.

The existing deck test types a question and its first choice by keys alone, moves between them with Tab, and returns with Shift+Tab to "question.text". It then checks the focused name and the stored text. It never checks that a focus ring is drawn there, and it never checks the Ctrl-modified keys. Ctrl+Tab is the usual way out of a text area, so if it is not handled it probably either does nothing or puts a tab into the question. I want the test to show that Tab and Ctrl+Tab both reach "question.choice.A", and that Shift+Tab and Ctrl+Shift+Tab both reach "editor.row.0".

I will write this as one helper on the keyboard driver that presses all four keys from the same field and returns where each one lands. The same helper then serves the board editor test, instead of repeating four press-and-refocus steps in each test. Two edge cases matter. The question text must still read exactly "Which planet is red?", which proves nothing was typed. And once focus has left, the field must stop showing its ring. The board test goes on editing after this check, so it has to click back into the clue text. The deck test ends here and needs no such click.